Text boxes in reports cannot have a background colour. Designers want shaded header rows and highlighted cells, and the report file should be able to carry such a fill, so it shows in the on-screen preview, the HTML export and saved pages. The preview also looks wrong today. Thin frame rules come out blurred or vanish at small zoom, and neighbouring boxes show faint seams. Filled cells would make those seams worse, so ruled tables need to look as crisp on screen as on paper.

At present the page painter turns on QPainter::Antialiasing for the whole page. It draws frame edges and Line items with a cosmetic-less pen of style.penWidth() in page units. A very thin width, scaled down, falls under one device pixel, and antialiasing then smears it into a grey smudge or drops it. Abutting boxes also pick up half-covered edge pixels that read as seams, and a solid fill would make them plain. So I drop the antialiasing hint and keep SmoothPixmapTransform for pictures. Rules and fills are always upright, so aliased drawing is exact for them, and text still gets smoothed through font rendering. I also give rules a small helper pen whose width is at least 1.0 / scale, one device pixel, with a flat cap so line ends don't reach past box corners. A cosmetic pen would lose real thick widths, so the max is the better fit.

For the fill, TextStyle gets a QColor that is invalid when there is no fill. paintText fills item.rect before drawing text and frame, so the rules sit on top. The report reader, the page XML writer and reader, and the HTML export each need to handle it. Writing the attribute only when the colour is valid keeps older files unchanged. Tests should cover a fill round-tripping through XML, no fill when the attribute is absent, the HTML background output, and a sub-pixel frame still drawing at low scale.